Summarising a list of records uses far more memory than it should. For each record the whole text is split into a list of line strings, up to 100000 lines, and the lines are then copied again to check them before the month statistics are worked out. Over many or large records this is slow and can run out of memory. The summary should read each record's text once and keep only what the figures need. A record should be rejected for the same reasons and with the same wording as now, and the bad-line count and statistics should not change.

Today the summary row reads a record into a QStringList of lines. SummariseRecord passes that list to CheckRecord with a last sample of days × SamplesPerDay + 1, and that step builds a second list and counts the bad lines. MonthStatistics then parses every line again into a vector sized for the whole month, and rejection goes through RecordProblem on the list. A record therefore lives in memory as its text, as a list of line copies and as the checked copy, all for a handful of counts. ReadSample and IsDataLine take a const QString&, and number() copies each field through RawField, so every field of every line allocates.

I want one pass over the text that keeps only the three header lines, the month, the parsed samples, the bad-line count and an error. The title line is skipped and the next three lines form the header. Once the header is complete, the month comes from the name if it is between 1 and 12, otherwise from HeaderMonth. From the year and month I get the last sample number as daysInMonth × 144 + 1; it stays LastMonthSample when the date is not valid. A data line whose number is within that limit goes into the sample set. Any other line that is not blank counts as bad, and that includes a data line past the month's end, which is probably what CheckRecord does now. A non-data line that is not blank also marks that the record has other lines. I could make the summary call CheckRecord on views instead, but keeping the list at all is the cost I am trying to remove.

The rejection rules must not drift between the list path and the scan. So the body of RecordProblem becomes a helper that takes the header plus the two facts a pass finds: whether there is a data line and whether there are other non-blank lines. RecordProblem keeps its loop, which now stops at the first data line, as the old early return did, and calls the helper. RecordFromText and the scan both build the message through NotARecord, so "not a record (…)" has one source. For the line limit, the split must count the title line as RecordFromText does, so that more than MaxRecordLines lines gives "more than 100000 lines" on both paths. For that reason ReplyLines and the scan share one line splitter that handles \r, \n and \r\n. ReadSample, IsDataLine and number() take QStringView so the scan parses without copies.

Other code follows. SummariseRecord takes the scan, MonthStatistics gets an overload on the sample set, and the QStringList version feeds that overload. The duplicate count must still keep the first line of each number, and the set probably does that, but it needs a look. Edge cases are a text with fewer than four lines, an invalid year, and a month that stays unknown.

Tests should pin down that for the same text, the scan and RecordFromText give the same error and the same bad-line count. They should also show that both MonthStatistics overloads agree, repeats included. Further cases: the line limit, CRLF endings, blank lines not counted, and samples past the last day counted as bad.